The main-control test for labels and suspend also checks audio info, and its comment only says suspend "reaches the receiver." I want it to cover label cleaning and the suspend–resume cycle of the receiver, without the audio-info steps, so each test checks one clear thing.

Right now the test settles on 12B and plays radioOne. It checks the cleaned dynamic, stream and ensemble labels. Then it turns on audio info, expects AudioInfoEnabled and a single "StartCapture 101" on the fake, and only after that suspends. So two separate behaviours sit in one test. The comment also describes suspend loosely, while the test really counts fake.released after SetSuspended(true).

I am dropping the three audio-info lines and leaving the label and suspend checks as they are. Audio-info capture probably has, or should get, its own check next to the other capture tests. I still need to confirm that something else covers StartCapture on enabling audio info. I am rewording the comment to say that suspending releases the receiver and resuming creates it again, which is what the rest of the test should pin down. The test name stays the same for now, so the "AudioInfo" in it no longer matches its content. That is worth a follow-up.